The simulated access point ignores some of the real device's administration rules, and its clock does not work. Turning telnet on leaves ssh on too, although the device allows only one console at a time. Limiting the administrator through managerIpAddressStatus leaves the VLANs and network access protection switched on. The device clock, sntpTimeofDay, does not run from the host's time, and a SET accepts any text, even impossible dates. The simulator should follow these rules like the device does, so that management tools can be tested against it.

The simulator's behaviours already cover the status tables, the VLAN port summary, the band's wifi modes, the AP mode status, periodic rekeying and masked secrets, and this test file checks each of them against the real object table. Nothing enforces the one-console rule or the administrator limit yet. sntpTimeofDay is probably just a stored text that nobody moves forward, so it never changes and accepts whatever is written. The rules have to be added to the behaviours, and this file needs cases that pin each one down.

The console and limit rules are side effects of a write. Written telnet 1 sets ssh to 0, and written ssh 1 sets telnet to 0. When a PDU enables both, I process the writes in order, so the last one wins: ssh then telnet leaves telnet on. Disabling one console leaves the other alone, and both off stays off. For managerIpAddressStatus, any value other than 0 switches off dot11VlanStatus and dot11NetworkAccessProtection. I test 1, 2 and 3, and also check that 0 leaves both as they were. In the test I put the starting state straight into the store with store.put, so that no rule runs on it, then send the SET and read the results. One parameterised table covers all these cases.

For the clock, I store an offset from the host's local time instead of a stored date that tick's milliseconds push forward. tick measures the agent's uptime, while the device shows wall-clock time, and an offset keeps the clock right across restarts of the uptime count. I count local time "as if it were UTC" with my own civil-date arithmetic. mktime would bring the time zone and daylight saving back in, and timegm is not standard. The time source can be injected through setLocalClock, so the tests fix the host time at 2024-02-28 23:59:50. tick(0) then refreshes the served text, without tests depending on the real time.

The edge cases: crossing midnight into 2024-02-29 needs the leap-year rule to be right. A SET in strict "MM/DD/YYYY hh:mm:ss" form moves the clock, and the clock runs on from there. Anything else must be wrongValue with errorIndex 1 and leave the clock as it was. That covers 02/31, 02/29 of a common year, hour 24, minute 60, months 0 and 13, a one-digit month, dashes, year first, a trailing blank, an empty year and the empty string. The check belongs in checkDeviceRules, so that a refusal happens before anything is stored.

The control channel is more lenient because operators use it to set up odd states. A text put there in the clock format moves the clock just as a SET does. Any other text is served unchanged and the clock stops until a valid text comes. The test sets a time near the end of 2030, ticks, checks that the year rolls over, writes "no clock", advances the host by 30 seconds to see that it stays, and then restarts the clock with a valid text.

Outside this file, the behaviours need to find the clock scalar through ObjectDef's clock flag. They also need to leave the clock out of the configuration file and keep it running across a factory default, since the clock is not a setting. The header comment that lists the rules gets these additions, and the file's opening comment should name the new areas it tests.